Two things in the song text format need fixing. First, an instrument line silently ignores any key it does not know, so a typo like "decy=0.3" produces a different sound with no warning. Misspelled keys should be rejected with a message listing the valid ones. The header comment should also document the instrument types and their keys. Second, I want to write echoes and offset parts without retyping tokens. A channel line should be able to start a given number of rows late and wrap round to the start of the pattern. Out-of-range step or offset values should be rejected.

Right now `add_instrument` splits each word on '=' and only fails when there is no '=' at all. Whatever key it finds goes into the `kv` map, and any key `make_sample` never reads is simply dropped. So a misspelled option is accepted without complaint, and the user hears the default instead. The header comment says only "see make_sample", so users have nothing to check their keys against. I'll keep a fixed set of accepted keys next to the parser and reject anything outside it. The set is vol, note, cycle, duty, decay, sustain, loop, pwm, len, pitch and seed. The error message will spell the list out, so the fix is obvious from the error alone. I also need to confirm that `make_sample` really reads every key in that set and nothing else. If the list drifts, valid input gets rejected.

The header comment should describe what the types are. The single-cycle waves are square, pulse, saw, triangle, sine and organ. They take cycle, duty, decay, sustain, loop and pwm. The drums are kick, snare, hat, ohat and tom, and they take len and pitch. vol and note apply to all of them. I'll write down only what I can confirm against `make_sample`, including the cycle=32 pitch note.

For channel lines, `add_line` reads options after the instrument and accepts only `step=`. It never checks the value. With step 0, `row += e.steps * step` might never advance and the fill loop could spin. I'll add `shift=` as a second option and validate both. step must be at least 1, and shift must be between 0 and `pat.rows - 1`. A shift equal to the row count would just mean zero, and a negative one makes no musical sense, so rejecting both is cleaner than quietly normalising them.

For the placement, the code already insists that the line's total length divides the pattern's rows. That means it tiles the pattern exactly. Given that, a rotation is the natural meaning of "start R rows late". Every logical row r maps to `(r + shift) % pat.rows`. I'll route both writes through one small accessor. One is the main cell write; the other is the loop that copies held arpeggio (effect 0) and vibrato (effect 4) onto the rows a token covers. Both then wrap the same way. The alternative is to pad the front with rests and drop what spills past the end. That loses the tail, and with it the echo effect, and it would break the tiling the divisibility rule guarantees.

Edge cases to think through start with a held effect that spans the pattern end. After the rotation, its trailing rows land at the top of the pattern, and that is intended. With shift 0, the mapping reduces to plain indexing, so existing songs keep their behaviour. A non-numeric value like `shift=x` goes through `std::stoi` just as `step=` does. Whatever error that gives is the same as before, and it probably deserves a separate look.

Tests should pin several things down. A line with shift=2 in an 8-row pattern should put its first token on row 2 and its last two rows on rows 0 and 1. A vibrato token crossing the end should carry its effect onto the wrapped rows. shift equal to rows, a negative shift and step=0 should each raise the new error. Any unknown instrument key should be refused, and every listed key should be accepted.